When memory runs short after the window is open, the program can still die badly. The software GL driver does not check every allocation, so it may fault in a frame's glClear, glDrawPixels or buffer swap, or its C++ parts may throw std::bad_alloc. Today these are guarded only while the window is being made. A buffer swap that races another program destroying the window also gets a GLX error, which is reported as a refused request rather than "the window was destroyed". Both cases should end cleanly, with the same clear line and status as the make-time case.

Today make_window sets a sigsetjmp point and installs driver_fault for SIGSEGV and SIGBUS. The driver_fault handler checks that the faulting thread is g_making_thread and that memory_short() holds. If so, it jumps back and end_window reports the failure, with memory allowed as the cause. If not, it puts back the earlier actions so the fault recurs and crashes as it would have. This guard covers only make(). Once it returns, the actions are restored, and per-frame driver calls run unguarded. On the GLUT side, display_callback calls glClear and present_frame calls glDrawPixels and glutSwapBuffers directly. A fault there under memory pressure is a raw crash. A bad_alloc there would cross GLUT's C code, which is worse.

The cleanest fix is to lift the guard out of make_window into one helper, in_driver, that takes the call and the line to print if the driver crashed. make_window then uses it for make(), and a new public draw_in_driver uses it for frame calls. I'll rename g_making_thread to g_driver_thread, since it is no longer about making. I could instead keep the signal actions installed for the whole run, but that would catch faults from the ray tracer or anything else on the thread. Wrapping only the driver calls keeps the handler's promise narrow: a fault with memory to spare is still the driver's bug and crashes as before. In the GLUT file, only the GL calls get wrapped; trace_frame keeps its own try/catch.

The bad_alloc case needs its own catch inside in_driver. Here the cause is certain, so end_window's bool becomes a three-way CMemoryCause: no, maybe or yes. With yes, the message comes out without checking memory_short(). Out of memory, building the line with std::string concatenation could itself throw. So the out-of-memory line is written with fprintf straight from message_program(), which allocates nothing. Other exceptions go to end_window_for_exception so nothing crosses into GLUT. Every exit path must call restore_fault_actions first. In the success path too, the earlier handlers must come back, and g_fault_actions is refilled on each entry. I also need to check that in_driver is never reentered: a nested call would overwrite g_driver_fault and g_fault_actions.

For the lost-window case, a swap racing destruction can be refused with a GLX error instead of BadWindow or BadDrawable. GLX error codes are offsets from an extension error base. So after the window is made, I'll ask glXQueryExtension on glXGetCurrentDisplay() for that base, and leave it at -1 if there is no display or no GLX. names_a_lost_drawable then also accepts offsets 2, 5, 11 and 12: GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow. Before the base is known, or for codes below it, only the core codes count. An error before the window is made therefore still goes through the refused-request path. That needs new includes: GL/glx.h, algorithm, iterator and new.

The header comments for make_window and draw_in_driver should say that bad_alloc out of the driver ends the same way. The draw_in_driver comment should give the exact line, "out of memory; the window failed", and status 1.

Tests should pin down a few things. A bad_alloc thrown from a draw_in_driver call prints the out-of-memory line and exits 1. A SIGSEGV with memory short inside it does the same. A SIGSEGV with memory to spare still crashes by signal. After a normal return, the earlier SIGSEGV and SIGBUS actions are back. An XErrorEvent carrying the GLX base plus 2 reports "the window was destroyed", and one with an unrelated GLX offset reports a refused request.